The header comment of the start-up benchmark points readers to player/main.cpp for how the player marks its first frame. That path is out of date, so anyone checking that both programs mark the frame the same way is sent to the wrong place. The comment should name the player's current entry file.

The comment at the top of this benchmark explains that the player and the bare Qt window both signal their first frame through STORYPLAYER_FIRST_PAINT_FILE. It cites bare_window.cpp and player/main.cpp as the two places to read. The player's entry point now probably lives at player/start/main.cpp, so the second reference is stale. Nothing in the benchmark's behaviour depends on this text. It is purely a pointer for readers, which is why a wrong path matters.

I only need to correct the path in this comment. The longer path pushes the line past the wrapping width, so I will rewrap the sentence and move "in" to the next line, leaving the wording unchanged. Nothing here needs a test, but I should probably search the project for other mentions of player/main.cpp and confirm the new path exists.